When the process crashes mid-message, a redelivered queue message can print its files again. It can also send an acknowledgement the ledger never recorded. The ledger's record needs to reach disk before the ack goes out. Each file's progress should be kept too, so a redelivery resumes instead of reprinting.

Today send_answer asks queue.ledger->finish for the lease to answer with, then builds the ack or retry entries right away. Nothing guarantees the acknowledged state has reached disk first. If we crash after the ack leaves but before the write lands, a redelivery looks fresh and prints again. The ledger is now backed by a file with a single writer thread, so I make send_answer await queue.ledger->commit() after finish. That way "acknowledged" is durable before the ack is sent, and a later delivery just acknowledges again.

The other half is in run_message. print_order has no idea which message it serves, so I pass task.ledger and task.message_id through options.print. print_order can then attach a FileJournal to each file, resend any pending Cancel-Jobs and reuse the printer URI an earlier delivery chose. Tests should cover three things. Commit must complete before the ack entries are produced. A redelivered message whose record is already acknowledged must not print again. A run without a ledger file must behave as before.